Free functions across the project start with a capital letter (DigestOf, TrailerDigest, Patched, WhyNotPackedFrom in the packed-file checks, and the same style elsewhere), while member functions and local helpers start lower-case. The naming is inconsistent and it is hard to tell at a glance what is a type and what is a function. All free functions should use lower camel case, with no change in behaviour.

In this file the packed-check functions DigestOf, TrailerDigest, Patched and WhyNotPackedFrom are declared with a leading capital. The anonymous-namespace helpers beside them, such as bodyStart, already use lower camel case. Types like Digest keep their capital, so I rename only the functions, to digestOf, trailerDigest, patched and whyNotPackedFrom. Their bodies stay as they are. I am doing a plain rename rather than adding lower-case wrappers that forward to the old names, because two spellings would keep the inconsistency alive.

The matching header declarations have to change too, along with every caller. Cycle calls PackedCheck::digestOf, and the packed-check tests call digestOf, patched and trailerDigest. The same sweep covers the other free functions: the counter-text helpers, lockName, stagingNames, compressorPath, chooseWorkFolder and appTitle. One detail needs care. The test file has its own local digestOf(QByteArray), which now shares a name with PackedCheck::digestOf. The qualified call keeps the two apart, but I should check that nothing else calls it unqualified. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and behaviour is unchanged.